The LPFK key grid decides for itself what pointing at a key does: a mode switch makes it install the LPFK panel's own tooltip handler. That ties the generic grid to the LPFK panel. Callers should choose the pointing behaviour themselves, with tooltips working exactly as they do today.

Today UiLpfkGrid_Construct takes an int mode drawn from UiLpfkGridMode. When the mode is UI_LPFK_GRID_TIPS, it hard-wires UiLpfk_ButtonEH on each key for EnterWindowMask | LeaveWindowMask, passing the key's UiData. That is the only reason the grid source includes uilpfk.h. A two-value enum that secretly names one handler is the wrong abstraction. I would rather take an XtEventHandler directly: install it when it is non-null and skip it otherwise. That keeps the grid generic and lets me drop the enum and the include. Growing the enum with more modes would keep the coupling, so I won't do that.

Every caller has to change. The SM, map and general panels pass UiLpfk_ButtonEH. The label editor, which used PLAIN, passes nullptr. I'll update the header comment to describe the `pointed` parameter. This file probably needs uibuild.h spelled out; that needs a check when it compiles. In the general panel, tooltip probably has to be registered with UiAddTooltipLine, which is worth confirming. A test should check two things: hovering keys in the SM, map and general grids still shows labels, and the label editor's grid installs no enter/leave handler.